The top-ten dialog constructor does not match how the project's formatter lays out long assignments, so the next format run over the tree would rewrite it. This should be cleaned up now, without changing behaviour, so format runs leave the file alone and real diffs stay readable.

In the loop over TopTenCount, the constructor picks a row for each slot. It uses view.rows[i] when i is below view.rows.size(). Otherwise it builds a placeholder with the place text "N.", an empty name and score, and red set for the first three slots. It then chooses a stylesheet colour string: #C00000 for red rows and #00008B for the rest. Both assignments are hand-wrapped with the ternary operands aligned under the initializer. The formatter instead breaks after the equals sign, indents the condition, and puts each branch on its own line. For the colour, the whole ternary fits on one continuation line.

This is a layout-only reflow. I am reshaping line breaks, not rewriting logic. The conditions, the placeholder fields, the i < 3 red rule and both colour literals must stay byte-for-byte the same. Other sources probably need the same pass so the tree is uniform. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.